Conversion workers keep much of their last conversion's image memory after they finish. Only the server lowers glibc's mmap threshold for large image buffers. Workers run with the default sliding threshold, so big buffers can stay in a thread's arena. An idle worker should hold none of that memory. The server and its workers should use the same rule.

Today CImageServer::Start calls mallopt(M_MMAP_THRESHOLD, kMapThresholdBytes) with a 256 KiB constant kept private in this file's anonymous namespace. That only affects the server process. The conversion worker in conversion_worker runs its own program: it calls InitialiseFreeImage and then sets its memory bound, but it never sets the threshold. Its image buffers therefore follow glibc's sliding threshold and can stay in arenas after a conversion ends. I could copy the mallopt call and a second 256 KiB literal into the worker, but then the two values could drift apart. Instead I move the constant into the worker header as an inline constexpr, kImageMapThresholdBytes, next to kWorkerOutOfMemoryExit. Both processes then use one shared value.

The server keeps its mallopt call because it still converts in process, and it now includes the worker header. In the worker I place the call right after InitialiseFreeImage, so it runs before confinement and before any decoding allocates. I also need malloc.h there. A test could check that the worker's conversion still succeeds after the call. Checking the memory held while idle is hard to pin down in a test.